The skinned speed buttons can't be reached or used from the keyboard. Tab skips them, and Space, Return and Enter do nothing. Screen readers get no proper name or role for them. Keyboard-only and assistive-technology users therefore can't press OK, CLOSE, a browse button or a grouped toggle.

Wanted: Tab reaches each button, and Space, Return or Enter presses it exactly as a click would. A keyboard-given focus is visibly marked. A mouse click must not move the focus or change the button's look.

Today TShineSpeedButton is a plain QWidget that handles the mouse only. It has no focus policy, no key handling and no focus drawing, so keyboard and accessibility clients can't use it. A mouse click runs through click(), which shows the pressed look while `clicked` is handled. A group button also changes its down state on a click. The keyboard path has to follow the same steps, so I'm adding press() as the one entry point for "what a click does". A group button changes its down state first and then the click runs. Both the key handler and the accessible press action call press().

For focus I'm using Qt::TabFocus rather than StrongFocus. A mouse user's click should leave the focus, and therefore the look, where it was. The mark should only appear when focus comes from the keyboard, so I track the reason in focusInEvent and focusOutEvent through the shared FocusMark from KeyboardFocus.h. The link areas in the info window use the same helper. showsFocusMark() combines the mark with hasFocus(), so a stale mark never shows.

The painting code needs the dotted rectangle drawn in the caption colour. I'm pulling frame drawing into paintFrame so the mark fits alongside the sunken and raised frames. keyPressEvent handles Space, Return and Enter. Tests should check several things:
- Tab from a line edit lands on the button and shows the mark.
- A key press fires `clicked` once, with the pressed look held while the handler runs.
- A mouse click neither takes focus nor shows the mark.
- Group buttons latch from the keyboard.